When a file conversion fails, the caller shows only a bare number, such as "Conversion of X failed (Return : -4)". The meaning of each result code sits in header comments, where a program cannot reach it. Users cannot tell what went wrong without looking up the code. The message should name both the input and the output file. It should give the code's meaning in words and, when a file could not be read or written, the system's reason. Each code's meaning should be written once, next to its name and value, so the words cannot drift from the codes.

Today the result codes are a plain anonymous enum, TEZ_OK through TEZ_ERR_INTERNAL plus TEZ_ERR_LIMIT at -99. Each code but TEZ_OK has a trailing comment saying what it means. Those comments are the only place the meanings exist. CheckLibraryResult can therefore only format the number, apart from a hand-written sentence for TEZ_ERR_CHANGED and what CheckInputRead says when the input cannot be read. I want callers to show words. That needs the words as strings that travel with the codes, not as a second table kept by hand somewhere else.

I'll turn the list into an X-macro, TEZ_RESULT_CODES(X), where each entry carries the name, the value and the words. The enum comes from expanding it with a small enumerator macro, which I #undef right away so it does not leak to includers. A text lookup, probably TezResultText on the caller side, can expand the same list. A separate switch in the caller would be simpler to read, but it would copy every code and quietly fall behind when a code is added. The single list is the point. The names and values stay exactly as they are, so existing uses such as TEZ_ERR_WRITE and the comparisons in tests keep compiling. The expansion leaves a trailing comma in the enum, which C99 and C++11 accept.

The values are not contiguous, with a jump from -13 to -99, so the lookup must match on value and not index an array. It also needs a fallback for a number outside the list. I'll reword some entries as sentences a user reads, for example "the output file is the input file" and "nothing was replaced" after a semicolon. TEZ_OK needs words too, "success". The text for TEZ_ERR_CHANGED now covers what CheckLibraryResult used to hard-code, so that special branch can go. CheckLibraryResult can take the statement handle and both paths. It asks the library for the statement's last file error and puts the system's text before the code's words when there is one.

On the library side, each file conversion has to record errno-style reasons on its statement. It clears them on any outcome other than TEZ_ERR_OPEN or TEZ_ERR_WRITE, so a later call never inherits an earlier failure. Tests should pin down several things. Each name keeps its value. Every code in the list has non-empty words, and an unknown code gets the fallback. After a failed write, a successful or argument-rejected conversion reports error 0. A missing output folder gives ENOENT, and a folder given as input gives EISDIR, both in chunked and whole-file mode.